When the bridge forwards a request, a server can answer with an endless stream of interim 1xx responses. The bridge keeps reading and discarding them without limit and never gives up. It should refuse such a response as bad after a sane number of interim heads, so a chatty server cannot hold the request open.

Right now URL::parseHeaders loops forever. It reads a head with readHead, drops any status below 200, and fails on a 101 or when readHead fails. readHead sets its own deadline from ioTimeoutSecs_ each time it is called, so every interim head gets a fresh read time-out. A server that sends "100 Continue" again and again therefore keeps the bridge reading with no end. I will cap the loop at a count of interim heads and fail with Failure::kMalformed once it is passed. I will also move the deadline up into parseHeaders and pass it into readHead, so the whole response, interim heads included, shares one time-out. A count alone would still let a slow server stretch the wait across many heads. A time bound alone would not stop a fast flood.

The header needs <chrono> for the new readHead signature. In the test, I add to the interim-responses case in BridgeReuse. A server sends kMaxInterim + 1 "100 Continue" heads followed by a good final response. The forwarded output must be the "<PRE>bad</PRE>" error, not the good body.